Sockets handed out by the net helpers (listening, accepted, connected, UDP, multicast, and both ends of vn_pipe) are inherited by any program the process later starts. Every such socket should be close-on-exec from the moment it exists, and the header should promise this.

Today SocketGuard calls socket(AF_INET, type, 0), vn_accept_socket uses plain accept, vn_udp_client_socket opens a bare SOCK_DGRAM socket, and vn_pipe calls socketpair with SOCK_STREAM only. None of them sets close-on-exec, so a child started by exec keeps these descriptors open. Setting FD_CLOEXEC with fcntl after the socket exists leaves a window in which another thread may fork and exec, and the child would then still inherit the socket. So I want the flag applied atomically at creation: SOCK_CLOEXEC ORed into the type for socket and socketpair, and accept4 with SOCK_CLOEXEC instead of accept. Because SocketGuard is the shared creation point, fixing it probably covers the listening, TCP client and multicast paths. I still need to check that nothing else in the file creates descriptors some other way.

Both the header comment and the file comment should state the guarantee. A test should open each kind of socket, including both ends of vn_pipe, and check that FD_CLOEXEC is set through fcntl(F_GETFD).